CSoundTrack exposes its audio format and its texts-present flag as public fields. Any caller, including the dialog and the core, can overwrite them directly. Callers should be able to read these through the track's interface without being able to change the format.

Today the track's format is a public member. The tests, CAppCore::SendStreamBlock and CMainDlg read it as track->format.channels and similar. CMainDlg also assigns s->textsPresent = false directly, and the chunk-editing fixture writes format fields and wavHeader on the object itself. Because of that, nothing stops outside code from leaving the format out of step with the loaded data. I plan to make format, wavHeader and textsPresent private. Reads will go through a const Format() accessor and TextsPresent(). Setting textsPresent stays a legitimate UI action, so that gets an explicit SetTextsPresent.

For tests that need to fake a loaded file, I'll extend CSoundTrackTestAccess with format() and wavHeader() references. That is better than giving production code a mutable format setter. In this notification test the behaviour doesn't change. After a load, Format() reports 1 channel, 44100 Hz and blockAlign 2. After Close() it reports 0 channels and a sample rate of 0. Every other caller of the old fields probably still needs a look.